Several C++ source and test files don't match the project's formatting style. Lines run past the column limit, and initializer lists and continuations are laid out inconsistently. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test, the line that builds the command for the second-instance check runs over the column limit. It concatenates "timeout 120", VELUNDA_SERVICO_BIN, the quoted data directory, the port from s.porta(), and the stderr redirect. The other files have the same kind of problem: long SQL calls, initializer lists, error-message strings and boolean conditions that are wrapped by hand or not wrapped at all. I'm going to rewrap them the way the project's formatter does, not by hand, so the layout stays stable next time the formatter runs.

Nothing here may change behaviour. The command string must stay byte-for-byte the same, including the spaces around "--porta" and the single quotes around the data path. The long error message in patch_espaco is split into adjacent literals, so those must join back to exactly the same text. No new test is needed. The existing tests should still pass unchanged, including this one, which expects exit status 1 when the port is busy.